The drum recorder's choice of image format for saved drum pictures has no test coverage. Each setting should map to a fixed file extension, image format and JPEG quality, and a value outside the list should fall back to BMP. That mapping, and the saved image size, should be pinned down so a regression in how drums are saved gets caught.

The drum fixture already checks that clearing asks first and that stopping saves only a drum drawn during this run. Nothing yet checks what settings.general.drum_format does to the saved file. The expected mapping is 0 to BMP, 1 to GIF, and 2, 3 and 4 to JPG at quality 40, 75 and 90. An out-of-range value such as 9 should still produce a BMP. A broken mapping, or a missing default in the switch, would go unnoticed. Other test files are being condensed at the same time, so I would rather write one table-driven test than six near-identical ones.

For each case I clear images.files, set the format, and call restart() and at(8, 0, 0) before drums->stop_run(). I assert that exactly one file exists under folder with the expected name, drum_1 plus the uppercase extension. Every JPG quality shares the same name, so clearing the fake image store between cases is essential. Then I compare the saved format and quality together, and fold width and height into one number, expecting 3600 by 800. Each assertion streams the setting so a failure names the case.